Several test helpers each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies drift apart: one asserts on a failed start, another quietly returns. I want the test support to do this in one place, so every caller behaves the same way.

Right now runHeadlessScript opens a pipe with popen, returns early if that fails, reads the output in 4096-byte chunks into run.out, then turns the pclose status into WEXITSTATUS or -1. The program-run helper, the catalogue-module test and runSimProgram each have near-identical copies. runSimProgram already returns -1 both when the pipe cannot open and when the child does not exit normally. I will take that version as the shared one, runShellCommand(command, out), and put it in the common test header beside runSimProgram, which also gets rebuilt on top of it.

There is one edge case. Here, a failed popen used to skip pclose and leave run.status at whatever ScriptRun defaults to. Now the status becomes -1. After that, the code reads the loader files either way, so those reads still need checking when nothing ran. The catalogue test's "did not exit" assertion turns into a check that status is not -1. Its message should mention that -1 can also mean the command never started. Tests should confirm that exit statuses and captured output come through unchanged.